When memory runs out somewhere other than inside the decision-diagram engine, for example while reading a large model, the run ends in an uncontrolled way instead of with the engine's usual "Out of memory" message and exit status 1. Every allocation failure should end the run that same way, so users and scripts see one consistent outcome.

Today only the engine's own exhaustion goes through on_error, which calls dd_layer::fail with bdd_errstring, so it prints "Error in the decision-diagram layer: Out of memory" and exits with status 1. Any other allocation in the process, such as building strings while parsing a big .bnet file, throws std::bad_alloc, and nothing probably catches it. Catching bad_alloc at each call site would be scattered and easy to miss. So I install a new-handler through std::set_new_handler, declared in this header as Cudd_EndOnAllocationFailure and called from start_up next to the signal handler. The handler reuses dd_layer::fail with the BDD_MEMORY string, so the message stays the same. Exiting can itself allocate, and another thread could fail at the same moment, so a static atomic_flag makes any second entry call _exit(1) at once.

A test should run a model of 300000 nodes under a 60 MiB RLIMIT_AS and check that standard error is exactly the one message and that the status is 1.